When a replay reaches a long gap in the recording, the player treats the gap as a single jump. Pausing partway through a gap and then resuming starts the whole gap over. For example, after pausing 20 s into a 60 s gap, playback waits the full 60 s again instead of the 40 s that remain. Changing speed inside a gap also ignores the part already played. The player's handle also cannot show progress through a gap.

Playback should keep the recording time it has already reached across a pause or a speed change. That reached time should also be readable from another thread, so the handle can move evenly through a gap.

Right now `ReplayPace` only knows two things: the last delivery's recording time, `previousRec_`, and an anchor pair (`anchorUs_`, `anchorRec_`). `SetOptions` resets the anchor to `previousRec_` at `nowUs`, and `Rebase` is just `SetOptions` with the same options. So whatever wall time has passed since the last delivery is thrown away. In the existing speed test, epoch 1 goes out at 1 s and the speed changes to 4x at 1.2 s. The next delivery is then due at 1.45 s, because the full 1 s of recording is replayed at 4x from 1.2 s. It should be 1.4 s, since only 0.8 s was left. A pause that lands inside a gap loses its place in the same way.

I'll make the reached recording time a first-class value. I'll add a small copyable snapshot of the pace: last epoch, whether anything has been delivered since the seek, paused state, max mode, speed, anchor, last and next recording times, and the paused time. It gets a `ReachedMs(nowUs)` method that advances from the anchor at the speed. The result is floored at zero elapsed and clamped between the last delivery and the next one. In max mode, or when paused, it does not follow the clock. At the end of the recording, the next time equals the last, so the value stays put. Because the snapshot is plain data, the paced cycle thread can publish it under a mutex and the main thread can evaluate it for the handle without touching the pace.

`SetOptions` will anchor at the reached time and clear the pause. `Pause` will freeze the reached time, and calling it again does nothing. `Rebase` can't simply reuse `SetOptions` any more. When returning from Fast play, deliveries happened without the clock, so the stale anchor would give a wrong reached time. Unless a `Pause` came first, `Rebase` resumes from `previousRec_`; after a pause it resumes from the frozen time. `Seek` and `DropReceiveTimes` must also clear `paused_`, otherwise a stale pause would survive them. The cycle thread has to call `Pause` when it becomes suspended, and again after a seek or new options while suspended, and it has to publish after each change.

For tests, the speed test's expectation moves to 1.4 s, and its `Rebase` now stands for coming back from Fast play. I'll add a new test with epochs at 0, 1000, 61000 and 62000 ms. It should check that the reached time grows evenly through the gap and stops at 61000. It should also check that a pause 20 s into the gap holds at 21000 ms however late it is read, and that rebasing at 100 s makes the next delivery due at 140 s.